The program reads the pH probe and can publish readings to MQTT, but it never warns anyone when something goes wrong. A pH drifting out of range, a silent probe, or a lost link goes unnoticed unless someone is watching the window. I want the alarms configured on the command line to actually fire in every mode. Headless runs should log each raise and clear for a service journal. The window should surface them through a tray or a message. A user-supplied command should run on each alarm. MQTT should publish each alarm's state, and the CO2 figure when a kH is given. The history viewer should show the same alarm settings.

Today the entry points wire the station to the MQTT publisher and nothing else. `publishFrom` connects `frameDecoded` and `linkStateNamed` to the publisher and returns it. `runHeadless` and `runWindow` each call it with a refusal callback. `runHistory` opens a `HistoryWindow` with just the path. The command line already carries `line.alarms`, with its settings, an optional kH and an optional command. The alarm watching, the command runner and the tray are built elsewhere, but this file never creates or connects any of them, so configured alarms have no effect.

My plan is to make one `alarms::AlarmWatch` per run, built from `line.alarms.settings`. It should hear exactly what the publisher hears, so a small `watchAlarms` helper connects the two station signals to it. I am keeping that helper separate from `publishFrom` because alarms must work even when no broker is set or MQTT is compiled out. The publisher then becomes a listener of the watch's `notice` and forwards `alarmKey(n.alarm)` and `n.raised` to `setAlarm`. Besides the watch, `publishFrom` needs an `mqtt::Extras`. It should list only the enabled alarms, so that only those start retained "OFF" and get discovery topics, and it carries the kH for the CO2 field. In the non-MQTT branch the new parameter has to be voided too.

The optional user command is the same in both faces, except for where its failure goes. So `alarmCommandFor` returns null when no command is configured. Otherwise it builds an `AlarmCommand` and connects its `failed` signal to a callback passed in. In headless mode that callback writes to stderr through `say`. In the window it goes to `form1.report` with an `AlarmCommandFailed` kind.

Headless mode also prints one line per notice using `noticeLine`, so a service journal records both the raise and the clear. The port is fixed there, so `setPort(*line.portName)` once is enough. The window can switch ports, so I refresh the watch's port on every `linkStateNamed` from `MSComm1.CommPort()`. That way an alarm's facts name the port being watched when it fires. The window gets an `AlarmTray` built with the kH, a report callback for when no system tray exists, and `isSystemTrayAvailable()`. The tray also needs frames, probably to show current pH or CO2. Its notice handler passes `anyRaised()` so the icon can reflect whether anything is still raised. The form and the standalone history window both receive the alarm settings and kH, so plotted thresholds match what was configured.

A few things need care with ordering and lifetimes. The watch, tray and command are locals, and the notice lambdas capture them by reference. The command is declared before the lambda that uses it and outlives `exec`, so that is fine. The publisher is created after the watch, so it is destroyed first, and its connection to the watch goes with it. `command` may be null, so each handler checks it before calling `run`.

For tests, the publisher side should pin down three things. Enabled alarms appear retained as "OFF" at startup and disabled ones do not appear at all. `setAlarm` turns a topic "ON" for both live and late subscribers. The newest state for each alarm survives a broker restart, along with its discovery config. On the wiring side I would want a check that a raise in headless mode produces one journal line, runs the command, and reaches MQTT.